Adding or inserting a channel in the loop can break whatever else is reading the channel list at that moment. The pointer list is resized outside the lock, so anything reading it concurrently may touch freed storage. Channel addition must not disturb concurrent readers.

Today AddChannel and InsertChannel both build the new TChannel first. Then they call channels_.reserve(channels_.size() + 1) before taking lock_, and only after that do the push_back or insert under the TLockGuard. The reserve looks harmless, but when capacity is short it reallocates the vector's buffer. That moves the unique_ptr elements while another thread holding lock_ may be walking channels_. So the growth of the list happens exactly where the lock is not held. The later push_back inside the lock is covered, but by then the buffer has already moved.

The obvious alternative is to keep a pre-reserve and just move it under the lock. That gains nothing, because push_back and insert grow the buffer themselves. So I'll drop the reserve calls from both functions and let growth happen only inside the guarded block. I'll also leave a comment saying why.

Building the TChannel outside the lock is still fine, because it touches no shared state. The ChannelCount() calls before the lock probably deserve a separate look. Other places that touch channels_ without lock_ should be audited too.

A test should add and insert many channels while another thread iterates under the lock, run under a sanitizer, and check that there is no use-after-free and that the indices stay right.